The self-update test makes an update due by writing the agent's local CheckUpdate state right before SendWWWSQL, then assumes the server adopts that date. The server should be the authority on when an update is due, and the test should make the update due that way.

In each of the two rounds the test calls ReceiveWWWSQL, then sets state().CheckUpdate to an hour before server->now, calls SendWWWSQL, and finally runs RunServerInfoNow. That only works if a report from the agent can move the server's CheckUpdate earlier. A report should probably be able to push the date later but never pull it earlier. If that rule is enforced, the forged local value is ignored, the update never becomes due, and the comparison of the installed binary with /bin/true fails.

I would have the test do what an operator does. It updates the computers row for SRV01 directly through server->value, setting CheckUpdate to one hour before server->now. That happens after ReceiveWWWSQL, which enrols and registers the computer, so the row exists. The SendWWWSQL call goes away, since sending would only offer the agent's own date. Both rounds keep going through RunServerInfoNow. The second round still checks that the published program is the one already running.